When the main window is narrow, child windows such as the chat (talk) window get placed at their stored positions even if those fall partly or wholly outside the MDI area. The user then cannot see or reach them. Each child window should open where it can be seen or scrolled to.

In NetWindows::refresh, the talk window is positioned the first time it shows, guarded by m_talkPlaced. The code converts m_net.frmTalk.geometry with toPixels and hands the result straight to setGeometry. Those stored coordinates assume a roomy window. With a narrow MDI area the chat can land off to the side, out of reach. The main window code is moving its sheets, dice and score windows to a shared MdiPlacement::place(m_mdi, window, rect), and the MDI area now shows scroll bars as needed. I want the talk window to go through the same helper so every child follows one rule, rather than clamping it separately here.

Only the first placement changes. The m_talkPlaced guard and the show logic that keeps keyboard focus on the game stay as they are. The helper's own behaviour probably still needs a look. A test should open the chat in a narrow main window and check that the talk window ends up inside the MDI area, or somewhere it can be scrolled to.